StepCrest::Largest can hang when given non-finite inputs (NaN or infinity) or values so large that its half-period walk stops making progress. It should always finish quickly, returning at least the supplied floor, so one bad sample cannot stall response processing.

Largest walks the response in half-period steps. phase starts at theta and grows by pi, and the loop ends only when phase / b_ >= length. If any input is NaN, that comparison is always false, so the loop never ends. If phase becomes large enough that adding pi leaves it unchanged, it never ends either. I first reject non-finite input by summing the arguments, since any NaN or infinity makes the sum non-finite, and returning atLeast. That is the only safe value, because the caller already treats it as the floor.

Finite inputs still need a bound. I count pieces and also end on the last step once the count reaches ceil(b_ * length / pi) + 1. That is one more than the expected number of half periods, so normal cases still end through the phase test. The final piece still closes at length with v1.

The caller's chunk loop in Advance now visits only the lanes in use, probably so padding lanes never reach SolveCrest.

Tests should check that NaN or infinite arguments return atLeast, that a huge length terminates, and that ordinary results do not change.